A report over a period can only be fetched as one full list of entries. For long periods or busy projects that list gets large, and a client cannot show totals until every row has been loaded. We want to read a report a page at a time. The caller should get the report's totals on their own, and pages of rows in the report's order, each with a cursor that continues after it. Each row must carry the same clipped times, duration, value and billed figures it would have in the full report, so paged and unpaged results agree.

Right now readEntry sits in this file's anonymous namespace. It turns one joined entry row into an Entry and computes the duration and value from the stored start and end texts. clipToPeriod walks a vector of entries and parses each entry's stored start and end. It skips any entry that doesn't overlap the period, meaning one that starts at or after the end or ends at or before the start. For the rest it rewrites the times to the clipped instants, recomputes durationSeconds and valueCents with the entry's own rate, and compacts the kept entries to the front of the same vector. All of that lives inside the loop, so the only way to clip is to clip a whole list.

The paging code will live in its own file, probably report_pages.cpp. It needs to read rows one at a time from its own queries and clip them as it goes, so the summary and each page can be built without holding the whole report. I need readEntry and single-entry clipping reachable from there. I could copy the clipping logic into the new file, but two copies of the boundary rules and the overflow check would drift apart. Exposing the existing pieces keeps paged and unpaged results identical by construction.

So I move readEntry out of the anonymous namespace and reopen the namespace right after it. I pull the loop body out into clipEntry(Entry&, Instant, Instant) returning Result<bool>: false leaves the entry untouched when it lies outside the period, true means it was clipped and revalued. Parse failures and the kValueTooLargeMessage Internal error pass through unchanged. clipToPeriod then just calls clipEntry and keeps its in-place compaction. Both functions need declarations in the shared header, along with a forward declaration of Stmt. clipEntry is defined after clipToPeriod, so the header declaration is what makes that call compile.

For tests, clipEntry needs coverage at the edges. An entry ending exactly at start, or starting exactly at end, returns false and is left unmodified. A partial overlap gets the clipped timestamps, a duration in whole seconds, and a recomputed value. Finally, clipToPeriod's existing tests should still pass unchanged.